When two dispatch stations hand out the same order at the same moment, the second station silently overwrites the first driver, and nobody is told. The first station to assign should win. The dispatcher whose assignment did not go through should be told which orders were given out at another station, and to whom.

Today TAttend::AssignDriver runs an unconditional UPDATE on invoices keyed only by invoicenum and returns a bool. True means a row changed. False covers both "no such invoice" and a failed statement that was shown. Because nothing in the WHERE checks the invoice's current state, whoever writes last wins. The dispatch board also ignores the result. I want the statement itself to act as the guard, instead of reading first and writing afterwards, which would leave a window between the two. So I'll add a condition: an unassigned invoice (TimeToDrvr null or at or below the dialect's zero date) when the dispatcher saw none, or otherwise the DriverLink he saw. COALESCE handles a null link.

A bool can't tell "someone else took it" apart from a failure. I'll return a three-way result, Assigned, Skipped or Failed, with an optional seen link that defaults to "was unassigned". The board then collects the skipped orders with their holder and shows them once at the end. The tests should pin Assigned, Skipped for a missing invoice, and Failed when the table is dropped. They should also cover a stale seen link, which should give Skipped.